Pictures can only be loaded against the fixed MaxPixels ceiling. A tool such as a fuzz target needs every picture it loads to stay small, but today it cannot lower that ceiling, so a crafted file may allocate and decode a very large image. I want to be able to call LoadFromFile with a smaller pixel ceiling as a second argument. A picture over that ceiling should be refused with the usual "too large" error, and the previous picture should be kept. This must hold whether the pixels are stored whole or run-length coded. A ceiling above MaxPixels must never loosen the normal limit.

Right now every size check derives from the compile-time MaxPixels. kAllocationLimitMb sets the decoder's memory allowance from it. ReadFileBytes refuses files over kMaxFileBytes, which is MaxPixels times 4 plus a megabyte, before reading them. LoadBitmap probably compares the header's width and height against MaxPixels as well. None of these can be lowered by a caller, so a fuzz target inherits a ceiling meant for real pictures.

I could add a separate up-front size check or a global setting. That would duplicate the existing checks and risk drifting from them. Instead I will thread a maxPixels value through LoadBitmap and ReadFileBytes. The constant becomes an AllocationLimitMb(maxPixels) function, so the file-size limit, the allocation allowance and the dimension check all use one number. The existing one-argument LoadFromFile simply forwards MaxPixels. The new overload clamps its argument to the range 0 to MaxPixels before passing it down, so no caller can raise the limit, and a negative value is raised to 0.

Run-length coded files need care. A 300 x 200 RLE8 picture can be a few bytes on disk, so the file-size check never catches it, and only the dimension check can refuse it. To test that, the BmpSpec helper needs a way to supply raw pixel bytes. An end-of-bitmap code straight away leaves every pixel at index 0. I will also note RLE4 in the compression comment, since it needs such data.

The test should pin exact boundaries. An 8 x 4 picture loads at a ceiling of 32 and is refused at 31. The RLE picture loads at 60000 and is refused at 59999. A header patched to claim 65544 x 65540 is still refused when the ceiling is the largest int64, which proves the clamp holds. Each refusal's message must contain "too large", and the 3-pixel-wide picture loaded beforehand must survive. On success, width times height should equal the ceiling.